The field form source does not match the project's formatting rules. Several lines run past the column limit, and the sibling fields-on-type window has misaligned continuation lines. The private `bits` helper on the field form is declared const while it reaches into the window, which probably does not build cleanly. I want the formatter to run clean with no change in behaviour.

The field form has two long lines. One is the single-line `kBands` table of four page-band checkbox entries. The other is the `takeEvent` condition, which tests for `ui::Event::Accepted` on either the `?LOC:FIELD` or the `?LOC:TEXT` control. I plan to wrap each at a natural break: the table after its opening brace, and the condition after the `&&`, with the parenthesised OR group on its own continuation line. Nothing about evaluation order or short-circuiting changes. In the fields-on-type window, two `else if` branches need fixing. One has a continuation line that does not line up under its condition. The other is an over-long `Key::Delete` test. Both should align with the surrounding branches, which already use that style.

The `bits` helper is declared const, but it calls `window()` and then `property(...)` on the result. Those accessors are probably non-const, so the qualifier either fails to compile or forces a cast. Dropping const is simpler than adding const overloads across the UI layer. It is private and only called from within the form, but I still need to check that no const context calls it. No behaviour changes, so the check is that everything builds and the formatter leaves these files alone.